The sea south of the small map's cove is only a round, flat-bottomed basin. Close by, hills rise on every side, so from the shore the water reflects a wall of hills and not the sky. The sea should open out, get deeper with distance and run to the map's southern edge. A test should hold it to that.

Right now HillsWithMeadow lowers the hills inside a circle of radius 60 samples, centred at sample (256, 205). The floor sits at CoveBottom over the inner half and rises back to full hill height at the rim. The hills close that circle in on every side, and that is why the water mirrors them. I'm replacing the circle with a band south of SeaNorthZ and within SeaHalfWidth of the spawn's x. Its floor falls from CoveBottom at SeaFloorSlope per unit of z down to SeaFloor. The band has no southern limit. A smoothstep ramp brings the hills back at its north and side edges. The sides still have to keep the old house's corner dry, so that needs a check. I'll name the new constants in the shared header so the test can use them.

In the sample-zone test I'll keep the existing spawn and cove height checks. I'll add two new checks. One samples 200 units south of SeaNorthZ at the spawn's x and expects SeaFloor. The other samples near the southern edge (z = 4), offset by SeaHalfWidth, and also expects SeaFloor. That second one covers both "open to the edge" and "full depth reaches out to the half-width". Deeper ground will probably show bright meadow colour through the water, so the light map also needs to darken underwater texels with depth.